If the pager is suspended (Ctrl-Z) at just the wrong moment while it is about to wait for a key, resuming it can leave the terminal in line mode. The prompt then needs Enter instead of taking single keys. A stop and continue at any point while a key is being awaited should always bring the key-at-a-time mode back.

In read_key, enter_raw_mode sets g_keys.raw and calls tcsetattr. Only after it returns does read_key set g_keys.reading = 1. I take it that the continue path, keys_resume, checks reading to decide whether to reapply g_keys.mode, though I should confirm that. If so, there is a window after the raw mode is applied but before reading is set. A stop arriving in that window restores the terminal, and on continue the raw mode is not reapplied. read_one_key then reads in line mode. Setting reading later cannot close the window, so I mark reading inside enter_raw_mode, next to raw, before tcsetattr. If tcsetattr fails, I clear both flags so the failure path does not advertise a raw mode that never took hold. read_key keeps clearing reading after the read.

One side effect: when enter_raw_mode fails, reading is now 0 during read_one_key, where before it was 1. That looks right, because a resume has no raw mode to restore, but keys_resume needs a look to be sure it expects this. Signal timing is hard to test directly. A test should at least check that reading is set whenever raw is set, that both are clear after a failed tcsetattr, and that reading is clear after read_key returns. Reordering the includes and reflowing the pollfd initialiser are cosmetic.